The drive record stores its file system and drive type as free strings. Every consumer compares against literals such as "FAT16", "exFAT", "Fixed", "Removable" and "CDRom". A typo or a change in case fails silently: it simply never matches, and the scanner, the undelete filter or the FAT decoder takes the wrong path without any warning.

I want both fields to become closed sets of known values that the compiler checks. The text the window, the CLI JSON and the drives listing show must stay exactly as it is today, and a file system name that only the platform reports must still be shown.

Today DriveRecord::FileSystem is a std::string that holds "FAT12", "FAT16", "FAT32", "NTFS", "exFAT" or whatever the platform reports. DriveType is another string drawn from "Missing", "Unknown", "Removable", "Fixed", "Remote", "CDRom" and "RAMDisk". The helpers isFat, isExFat and isNtfs compare against literals. So do the scanner's blockUnits and setUp, which check "CDRom" and "Fixed", and frmRecover's quick undelete, which checks "Removable". The CLI info and drives commands print the strings directly.

The root issue is that these values form a small fixed vocabulary, yet nothing enforces it. One misspelled literal in any consumer quietly changes behaviour. In blockUnits, for example, a bad "CDRom" comparison would divide the units by four on an optical drive with one sector per cluster.

I am replacing both fields with enums, FileSystemKind and DriveKind. One alternative is to keep the strings and add named constants. That still lets any raw string in, so it doesn't fix the problem. The awkward part is that FileSystem sometimes carries a platform name the sector readers don't know. An enum can't hold that, so I am adding an Other value plus a separate PlatformFileSystem string. A fileSystemName() accessor renders the known kinds with today's exact spelling: "FAT12", "FAT16", "FAT32", "exFAT", "NTFS". For Other it returns the platform's name, and for None it returns an empty string, which keeps the runDrives check on an empty fileSystem meaningful. For drive types, DriveKindName and DriveKindFromName convert both ways. Any platform name that isn't recognised maps to Unknown. DriveType now defaults to Unknown, and FileSystem defaults to None instead of an empty string.

The edge cases all sit around naming. The casing "exFAT" must survive exactly, because the CLI JSON and the GUI caption expose it. An Other kind whose platform name is empty would render as nothing. The boot-sector fallback has two cases: a blank type field on a small volume means FAT12, and on a larger one it still resolves to FAT16, which the tests already assert. Those assignments now produce enum values, and the parsing code that sets them needs a look to make sure every branch assigns a kind and none is left at None.

The other call sites change along with the field. The CLI info JSON and runDrives use fileSystemName() and driveTypeName(). The scanner, frmRecover, the card tests, the carving and FAT-chain fuzzers, and the scanInto helper all assign or compare enum values. The Qt window test compares fileSystemName() against "FAT12". The platform drive-enumeration code, the GUI captions and any settings that persisted a drive type probably need a look too, so their text output stays unchanged.

In this test file, two kinds of assertion split cleanly. Where the expectation is built from a string, such as the fsck-matched "FAT" plus the bit count, or "NTFS" and "exFAT" from the tools, I compare fileSystemName(). That pins the visible spelling against external tools. The cut FAT32 chain, the boot-sector oddities (alone, zero, blank, floppy) and the hand-built FAT12 record in the table-decoding test compare or assign FileSystemKind values directly. The loop-device test checks driveTypeName() == "Fixed", which keeps the name mapping covered. It still compares FileSystem between device and image, which now compares enums. A small test of the round trip through DriveKindName and DriveKindFromName, including an unrecognised name giving Unknown, would be worth adding.